Rave operations on a CD's tracks have no common way to read and write a track's rave fields, so each caller builds them by hand. The CD title and disc identifier block for rave files also has to be written in several places. When no disc is in the drive, disc recognition should just clear the list and make no "Unnamed" folder. The master-folder build should refuse list or folder names it cannot write.

Right now buildMasterFolder makes one SongRaveFields with the disc folder and reads raveAttached and raveName straight from each CdTrackEntry. Any other rave operation on a CD track would have to repeat that. I'll add cdTrackRave to fill the fields from a track: the folder comes from discFolder(), and a track outside min(count, kMaxCdTracks) gets no rave. storeCdTrackRave writes the flag and name back, with the name cut to kCdNameField - 1. cdRaveIdentity builds the 44-byte block: the name cut to 31 characters in a 32-byte field, then the disc id copied at offset 32, with the rest left zero. The master builder then uses cdTrackRave. It also checks safeName on the list name and the disc folder first, and fails with "File write error!" if either is bad.

recogniseDisc currently goes ahead even with an empty table. I'll return early when !table.present(), reset the list to CdList{}, and return true. The header comment needs to say so. Tests should check: no disc gives a cleared list and no folder; out-of-range tracks give no rave; long names get truncated; and the identity bytes come out laid out as described.